Each fuzz harness carries its own private copy of the property-check helper. The copies are identical: print "property broken: …" to stderr, then trap. The text-codec harness and the HTTP-server harness each define one in an anonymous namespace, and the shared fuzz support code has a third. Three copies of the same function can drift apart, and a new harness would probably copy it once more. The check should have one definition that every harness uses, with its behaviour and its messages unchanged, so a broken property reports and stops the same way wherever it is found.

Right now the text-codec fuzzer defines `require(bool holds, const char *what)` in an anonymous namespace. It returns if the condition holds. Otherwise it writes "property broken: %s" to stderr and calls `__builtin_trap()`. The HTTP-server fuzzer has the same function word for word, and so does the `fuzz` namespace support code, whose header declares it next to `writeInput` and `closeMessageBoxes`. Nothing is broken today. The problem is duplication, and the risk that one copy changes its report format or its stopping behaviour while the others do not.

I could just delete the anonymous-namespace copies and have these two fuzzers include the existing fuzz support header. That header pulls in `QString` and exposes the message-box helpers, though, and the codec and server fuzzers have no use for Qt. So I'll move the function into a small header of its own, `require.h`, inside namespace `fuzz`. The Qt-side header can include that header, so any code that already calls `fuzz::require` through it probably keeps compiling. The definition in the support .cpp goes away, and the new header has to hold the body itself. Most likely that means an inline function, so that every translation unit including it stays within the one-definition rule and no fuzzer has to link the Qt support object.

Every call site in the codec fuzzer becomes `fuzz::require`, and so does every call site in the server fuzzer. That includes the connect check and the status-line check in the server fuzzer. The message strings and conditions stay exactly as they are, and some long calls just wrap onto a second line. The new header needs `<cstdio>` for `fprintf`. Other harnesses that use the support header still need a look to confirm they resolve the name. As a test, each fuzzer should build and link on its own. A deliberately failing condition should still print "property broken: " followed by its message and then trap.